Incremental builds can mark a page as up to date, or rebuild it, based on stale per-page values. The page's built-in values, including RootPath, are only set when the page is expanded. They should be in place before the page's inputs are compared, so that skip decisions are correct.

Right now SetPageBuiltins(context, output) is called inside ExpandPage, right after LoadPage. BuildPage, however, works out the output name and, when an IncrementalBuild is present, checks the page against recorded inputs before it decides whether to expand. RootPath is one of those inputs and depends on the output path, so during that check the context probably still holds the previous page's builtins. A page in a different directory could then compare wrongly in either direction.

The fix is to call SetPageBuiltins at the top of BuildPage, once output is known and before both the non-incremental path and the incremental path. I will drop the call from ExpandPage so it does not run twice. I need to confirm that nothing else calls ExpandPage directly and relies on it setting builtins. A good test builds two pages at different directory depths with incremental mode on, changes nothing, and checks that both count as UpToDate. It should also check that moving a page's output depth causes a rebuild.